When CP932 text contains a lead byte followed by a byte that cannot be its trail byte, the conversion to UTF-8 or UCS-2 big-endian should replace only the lead byte with "?". The next character, such as a newline, an ASCII letter or a following double-byte character, must survive. Losing it corrupts titles and text fields.

The converters already turn a lone lead byte at the end into "?", and turn the unassigned byte 0xA0 into "?". The gap is probably the case where a lead byte sits in the middle of the string. The decoder likely takes the next byte as a trail byte without checking it, so the pair fails to map and a single "?" replaces both bytes. That swallows a newline, a space or the first half of the next character. The fix is to check the second byte against the CP932 trail ranges before pairing. If it cannot trail, I emit "?" for the lead byte alone and decode the second byte again from scratch. If it is a proper trail byte but the pair has no character, as with 0x85 0x40, both bytes still collapse into one "?".

Cp932ToUcs2Be has to follow the same rule, either because it shares the decoding step or because it gets the same check. The tests should pin several cases. A lead byte before a newline gives "?\nA". A lead byte before a space and a valid double-byte character keeps both the space and the character. In UCS-2, 0x9F 0x3F gives two "?" code units, since 0x3F is an ASCII "?" and not a trail byte. An unassigned pair with a valid trail yields one "?".